The single window interface lumps drawing the board together with host services such as menu checks and ending the program. Code that only draws, like key handling, still has to take the whole window. The test window must keep recording both kinds of call.

Right now RecordingWindow derives from GameWindow, the one interface that everything takes: KeyDown, KeyPress, MouseDown, DealNewPuzzle and WritePuzzleSet. As a result, key and mouse handlers depend on calls like IsNewCluesChecked and EndProgram that they never make. The interface is being split into BoardDrawing (ClearSurface, DrawGrid, DrawCell, DrawCursor, ShowSuccess) and GameHost (IsNewCluesChecked, EndProgram). Input handlers will take only a BoardDrawing. The deal and the puzzle-set writer will take both, passed as two separate parameters.

I keep one test double that inherits from both interfaces instead of writing two fakes. Its shared call log then keeps the order of drawing calls relative to host calls, with the cursor each one saw, and the scripted nested event still runs from one place. I swap the GameWindow include for the two new headers. Each test of the deal and the puzzle-set writer now passes the same recorder as both arguments. Tests should confirm that the call sequences stay the same as before the split, including EndProgram on quit.